Tests reach into ArrowSpinBox through an underscore-named internal helper (`_btn_rect`) to find where the arrow buttons sit. That is internal state leaking into tests. The button area should be exposed as a proper public query, so tests and callers don't depend on private-looking details.

Right now ArrowSpinBox has two pieces. A static `button_rect(r, btn_w)` does the geometry. A `_btn_rect()` member feeds it `rect()` and the member `_btn_w`. Painting uses `_btn_bg`, `_btn_border` and `_chev_color`. The button width and colours never change per instance, so I'll make them class constants: `BUTTON_AREA_WIDTH`, `BUTTON_AREA_BG`, `BUTTON_AREA_BORDER` and `CHEVRON_COLOUR`. Then one `button_area()` can compute the rectangle straight from `rect()`. The two-level helper and the leading underscore both go away. The geometry itself stays the same: right edge minus width plus one, inset by one pixel, width minus two.

`mousePressEvent` and `paintEvent` switch to the new name. So do the header test's `spin_box_buttons` check and the theme test's `main_window_theme`. The theme test also passes the rectangle into `chevrons`. The header test's exact expectation, `QRect(83 - 26 + 1, 1, 24, 30)` for an 84×32 box, pins down that the width is still 26. Other callers of `_btn_rect` or `button_rect` probably exist and still need a search.